When a transfer is refused because the receiving team already holds a whole list of players, or has no incoming slot left, the message shown is the 20-player one. That tells a user to add more when they cannot. Each refusal should name its real cause, and the three refusal texts should be reworded to read clearly.

In checkMoveBetween, three conditions share one branch and one message, fullText: the move limit for the side (targetCount == targetLimit), a team at or past kLeftTeamLimit, and a team for which hasFreeIncomingSlot fails. On a right-hand move fullText is probably the 20-player text. So a right-hand team already listing 26 is refused with the 20 wording. The rewritten 20-player text suggests choosing the team on the left to go up to 26, which would mislead a team that is already full. I'll split the branch. The side's own limit keeps fullText, and a whole-team or no-slot refusal always uses transfertexts::kLeftTeamFull. The refusal order does not move: the full checks still come before kTooFewPlayers.

Because the refusal texts are being reworded, the tests should compare against the constants, not literal strings. One test should pin a right-hand team of 26 being refused with kLeftTeamFull. The existing checks should still give kRightTeamFull at 20 and kTooFewPlayers when the giving team holds exactly kMinimumPlayers.